Today the tools can only decode a capture if you already have a DBC database for it. With no database there is no way to get a first guess at each identifier's signals: where they start, how long they are, byte order, signedness, and whether each is a counter, checksum, constant, toggle or value. I want a `can signals` command that proposes these from a capture file alone. It should print them or give JSON, and optionally write a skeleton DBC to start from.

The command-line main builds its subcommands with CLI11 under `can`, and sits next to `hunt` and `search`. It dispatches the file-only ones (stats, hunt, search) before it opens a device session. Those handlers load captures through a loader that is private to the CAN command file. I'll add a `signals` subcommand under `can` that takes a required LOG positional and an optional `--dbc-out` path. It dispatches to a new CanSignalsFile(context, logFile, canFilter, dbcOut) before `MakeUnitSession`, so it never touches the port. The loader becomes the public LoadCapture in the header, so the new handler can reuse the same filter parsing and malformed-line reporting and not copy them. The existing callers switch to the new name.

I'm putting the proposing logic in a shared signal-skeleton component rather than in the CLI handler. The monitor form will also get a "save signals as DBC" menu action on its frames. That means the GUI and CLI share one Propose and Save. The `can` subcommand already gets the `--encoding` option through the loop. The handler probably needs to respect the filter the other subcommands use. The `--json` help text should now list `can search` and `can signals` as array outputs. Tests should pin down that the command runs with no port. They should also check the JSON is an array and that `--dbc-out` writes a file with the ID_3B4 / ID_3B4_S1 naming. The monitor's context menu should show the new entry in the right order.